The server's HTTP front has fixed time-outs and caps, and an operator cannot change any of them from the command line. These are how long a request may take to send its headers, how long a body may stall, how long an idle connection stays open, how many connections are allowed, and how much unfinished request data is held in total. Deployments differ, so these should be settable at start-up with `--header-timeout`, `--body-timeout`, `--idle-timeout`, `--max-connections` and `--max-buffered-mib`. Out-of-range or non-numeric values should be refused with a message that names the flag.

Today `ServerConfig::fromArguments` knows the listen address, data folder, catalog, the two provider base URLs, the access-token lifetime and the dev switch, and nothing else. The header is gaining an `HttpLimits http` member that holds the front's time-outs and caps. Without matching options, whatever defaults `HttpLimits` carries are the only values the server can run with. The job is to expose those five limits on the command line and copy them into `config.http`.

The existing pattern for a numeric flag is the `accessTtl` block: check `isSet`, parse, range-check, write an error, assign. Copying that five times would be noisy and the messages would drift apart. So I'm adding a small `parseBounded` helper in the anonymous namespace. It takes the parser, the option, an inclusive low and high bound and a unit suffix. It returns true untouched when the flag is absent and writes into a `long` only on success. The error reads "--name must be between low and high" plus the unit, and the name comes from `option.names().constFirst()`, so the message always matches the real flag. I chain the five calls with `||` so the first bad value stops parsing and its message stays in `error`.

The bounds are 1 to 3600 seconds for each time-out, 16 to 1000000 connections, and 1 to 65536 MiB of buffered requests. Zero is excluded everywhere on purpose: a zero time-out or a zero buffer would make the server unusable. I seed the locals from the current `config.http` values, so an unset flag keeps the built-in default. The buffer is taken in MiB and converted back to bytes with a `std::size_t` multiply, so the cap stays in `maxBufferedBytes`. `maxConnections` needs care. The help text promises a default of 10000 that always stays below the descriptor limit, and the default struct probably leaves it at 0 to mean "work it out at run time". Because an unset flag leaves `connections` at the seeded value, that 0 passes through untouched. The lower bound of 16 applies only when the operator actually sets the flag.

The help strings state the defaults (30, 30, 60, 10000, 32). These need checking against the initialisers in `HttpLimits`, and against whatever code resolves a zero `maxConnections`, so the text doesn't lie. The new options also have to be added to `parser.addOptions`, or `parse` rejects them as unknown. While I'm in the file I'm re-wrapping a few over-long lines: `defaultDataDir`, the `listen` option and the two base-URL checks. Their behaviour does not change.

Edge cases: `toLong` fails on text like "soon", and that must produce the same bounded message, not a silent default. A value one past the upper bound, such as 3601, must fail as well as 0. A count under 16, such as 8, must fail too. The connection count gets narrowed back to `int`, which is fine under a million. The MiB count is multiplied only after the range check.

The test should pin several things. With no arguments, `idleTimeout` is 60 and `maxConnections` stays 0. A full custom set (5, 7, 9, 100, 8) lands in `config.http`, with `maxBufferedBytes` equal to 8 MiB in bytes. Each rejected case (header 0, idle 3601, body "soon", connections 8, buffer 0) returns no config, and its error text contains the flag that was wrong.